Saving in the store editor behaves badly when the file it loaded has been replaced on disk by something that is not a regular file. If the path has become a directory, or a named pipe, the save should fail cleanly. That means one clear message, and for a pipe the message should say the path is not a regular file. The save must not wait for a reader to open the pipe. It must leave the editor's state and slot list as they were, and it must leave no stray files behind in the folder. A hang or litter there would confuse users.

The save-failure fixture opens a file, chooses the portal store, and then its SaveFails helper presses Save. The helper checks that exactly one message box appears, that nothing is logged, and that the editor state (SlotAddress, NewItem, FlagPortal) and the slot list stay as they were. The existing cases cover a file that vanished or no longer reaches the slot. Nothing yet covers a path that still exists but is the wrong kind of object. For a FIFO, a plain open for writing probably blocks until a reader appears, so the editor would freeze. For a directory, the write should fail with "Is a directory", but the save path may first create a temporary or backup sibling and leave it behind. I need to check how the save code opens its target. It probably has to stat or open without blocking and refuse anything that is not a regular file, reporting "not a regular file".

The tests should pin this down directly. I make SaveFails snapshot the sorted names in the test folder before saving and compare them after, so every failure case also proves nothing was created. Sorting keeps the comparison independent of directory_iterator order, which is why algorithm gets included. Putting the snapshot in the shared helper, rather than in each test, means the earlier cases gain the same guarantee for free.

I add two cases, each replacing the file after a slot is chosen. The first unlinks the file and makes a directory at the path. The save should mention "Is a directory", and the directory must stay empty, so nothing was written inside it. The second unlinks the file and makes a FIFO with mkfifo. Nothing opens the other end, so a save that blocked would hang the test. That is the point, and I note it in a comment. The message must contain "not a regular file".